When a diffraction line is matched to its nearest reflection, an impurity line that reaches a reflection first can still cost a genuine line its own reflection. In the axinite pattern, the impurity at 7.52 Å comes before two lines whose reflections, 0 1 -1 and 0 1 1, are equal within the noise. Once the first real line takes one of those reflections, the impurity is left holding the other and the second line is pushed elsewhere. At the true cell, every line except the impurity should be indexed within three sigma, however long the chain of displacements needed to get there.

Today `Place(i)` asks `Nearest` for line i's nearest reflection among all of them. If that reflection is free, the line takes it. If another line holds it, the line nearer to it keeps it and the other line calls `TakeNearestFree`. The displacement goes only one level deep. The displaced line may take only a strictly free reflection, so it cannot claim a reflection that a farther line holds. In the axinite case the impurity first holds one of the two near-equal reflections. The first real line takes the other one, which is free, and the impurity keeps the one it holds. The second real line loses to the first line on its nearest reflection and asks for the nearest free one. Its own reflection is not free, because the impurity holds it, so it is sent somewhere wrong.

What I want is a stable matching: each reflection keeps the nearest line that asked for it. I turn `Nearest`'s bool into the asking line's index, where 0 means among all. For a line greater than 0, a taken reflection is allowed only if its owner is a real line (greater than 0) and the asking line is strictly nearer to it than the owner is. The owner's distance is measured from its d to that reflection's d. `Place` becomes a loop: take the admissible nearest reflection, and if that displaces a holder, repeat for the holder. The loop ends when there is no holder or the holder is the line itself. This replaces the special-case handling of the holder and `TakeNearestFree` entirely.

The comparison is strict, so on a tie the current holder keeps the reflection. Each move therefore strictly lowers the distance between a reflection and its holder, and the chain has to end. I still bound it with a step guard of 4 × `MaxDSpacings`, as a safeguard, not as the way it normally ends. A reflection taken with owner 0 is never admissible to a line, which matches the old refusal to displace holder 0. The bucket walk's early stop still holds, because filtering only removes candidates and never changes the d ranges. One thing I need to check: if no reflection is admissible, `Nearest` leaves bp and bj at 1, 1, and `Take` would then act on that slot. The old free-only path had the same default, but I should confirm that case cannot occur or is harmless. The sentinel for "no holder" changes from -1 to 0, so any reasoning elsewhere that relied on -1 needs a look.

Every other caller of `Nearest` has to be updated. A stale `true` passed as the second argument would quietly convert to line 1 instead of failing to compile, so I will search for every call. Callers that want all reflections pass 0.

For the test, I extend the close-reflections test into a table and add the axinite case: its cell, error 1e-4 in d, and its twenty lines including the 7.52 Å impurity. The test asserts that at the true cell every line except one is assigned within three sigma. The existing random triclinic case stays in the table, so ordered pairing of near-coincident reflections is still checked. The earlier impurity test should keep passing unchanged.